A host directory that lacks write permission, such as one with mode 0555, has to show up on a mapped DOS drive as a plain directory: AttrDirectory only, without AttrReadOnly. DOS gives no read-only meaning to a directory, so that bit on one is misleading. The entry also has to be listed when a search asks for directories. The attribute test should pin down both.

The test AttributesFollowTheHostEntryKind builds a host tree under "d" to cover each kind of entry. It has plain and locked files, a group-write-only file, a fifo, a socket, a dangling link, links to a directory and to a file, and a name containing a backslash. It then checks the attribute each one gets on drive D. Files without owner write permission get AttrReadOnly and odd entries get AttrSystem. Nothing covers a directory the user cannot write to. If the attribute mapping applies the write-permission check to every entry, such a directory probably gets AttrReadOnly added to AttrDirectory. The mapping code still needs a look to confirm that and to make directories keep only AttrDirectory. I treat read-only as a file property, because DOS ignores it on directories and programs may be surprised to find it there.

For the test, I create "d/lockeddir", chmod it to 0555, and expect exactly AttrDirectory in the table. The existing size check between all and expected then covers the extra entry. A search with attribute 0 must still leave it out. The search with AttrDirectory must return it in sorted order, between "locked" and "plain". That ordering also checks that "locked" and "lockeddir" are told apart as separate names.